Tapping the login prompt on a news page only logs that the login page isn't part of this build. Now that the login page exists, it should open with the news page's login reference, so readers can sign in before commenting or favouriting.

Today DocumentNewsPageActions::openLogin is static and only writes a log line. The comment in it says the reference the login page would get is 6. Now that UserLoginGen is available, the fix is to push it. That requires the page's navigation controller, so openLogin stops being static and becomes a const member that reads m_page. I'm keeping the reference as a named class constant, LoginReference, rather than a bare 6. The user-centre routes do the same thing, pushing onto the stack with the navigation bar hidden, so I follow that pattern. Here I animate the push because the user tapped a button in the news page.

The edge case is a news page shown outside the navigation stack, such as the preview. It has no controller, or m_page may be null. In that case I log a specific message and return instead of crashing. The existing test that expected the "not part of this build" log line should now wait for UserLoginGen to be the top page and check that its UserLoginReference is 6. It should also still check that no comment composer opens and no comment or favourite request is sent.